When a proxy is made from an object of the wrong class, the refusal only says that the object is, for example, a java.lang.Integer and not a fixtures.Holder. It does not say which of the class's constructors would accept that object, so users have to look that up themselves.

Separately, generated proxies for Java classes named like JObject_t's own members, such as Assign and AssignResult, probably fail to build or pick the wrong member. Copying and assigning such proxies should work like any other.

The end-to-end tests should cover both. The helpers for reading Java constants should be shared through the e2e support header.

Today the refusal text for a mismatched object ends with "a proxy holds objects of its class only". The user-road test and the copies() test both check only that part. I want the runtime to append the constructors the object fits, such as "the constructor Holder(java.lang.Object) takes it: HolderJNIProxy(jni_helpers::construct, x)". To do that, the generator has to hand the runtime a table. Each entry pairs a parameter class in slash form with the C++ text that calls the constructor on an object x, and a null ends the table.

Only one-parameter constructors whose parameter is a plain, well-formed object type belong in the table. Arrays and primitives are skipped. The class's own type is also skipped, because a proxy made of its own class's object just holds it and never calls that constructor.

An Object parameter gets special treatment. The proxy's plain constructor from a jobject already means "hold this object", so the call goes through jni_helpers::construct. Other parameter types call the proxy with the parameter's C++ type wrapped around x, with the namespace prefixes stripped. The test should pin down the whole Object-constructor text. It should also check that "Holder(fixtures.Holder)" never appears, which guards the own-class exclusion.

The second problem concerns name lookup. The generated copy constructor and operator= call Assign unqualified. In a proxy for a Java class named Assign or AssignResult, that name probably finds the injected class name or a base instead of JObject_t's member. Qualifying the call as JObject_t::Assign avoids that. Naming the bases explicitly in the copy constructor also silences compilers that warn when a copy constructor leaves a base to its default. The ProxyText unit expectations have to follow the new text.

While I am in that part of the generator, I am making getProxyClass return a plain jclass instead of const jclass. I am also moving the base-class computation into a small helper so the class head reads more clearly.

For the end-to-end coverage, I am adding fixtures under names.assign: Assign and AssignResult, which refer to each other. In escapedNames() I will exercise them by default construction, construction from a returned object, static getters, passing one proxy as the other's type, copy and copy assignment, assignment from a returned proxy, and brace construction from a jobject. These cases catch the lookup problem at compile time, and the value checks confirm that the shared object is really the one held.

The javaStatic, sameBits and staticField helpers and the CHECK_CONSTANT macros now move into the shared e2e header, so other test files can use them. That means inline functions and fully qualified jni_helpers and ::e2e names inside the macros. In this file I will just bring in e2e::javaStatic and e2e::sameBits with using-declarations.